The brace-initialized ReportContext in RunReportVerb is wrapped in a way the project's clang-format configuration would not produce. Running the formatter over the code therefore shows spurious churn. The call sites should be laid out exactly as the formatter emits them, so format checks pass and future diffs only show real edits.

Right now RunReportVerb builds its ReportContext from model, settings, frontEnd, gedcomFile, DetectCharacterSet(gedcomFile), options.OutFolder and false. The list is split after DetectCharacterSet, and the continuation is aligned under the opening brace. The formatter wants something else: break right after the opening brace, put the arguments on one indented line as far as the column limit allows, and leave false alone on the next line. Nothing changes in behaviour. The same initializer list, in the same order, goes to the same aggregate.

I could hand-tune the wrapping, but that would drift from the tool again. So I apply the formatter's own output. A similar ReportContext initializer in a test fixture probably needs the formatter's column-aligned layout too, so I reformat that one alongside this. No new test is needed. The real check is that a clang-format dry run reports no differences and that the existing report tests still build and pass.